When a new backup's name is refused because a folder of that name already sits in the backup folder, the refusal says only that the name is taken. If the catalog doesn't list that folder, the user can't tell why it is there or what to do about it. The refusal should say whether the folder holds a whole backup that Import can add to the list, or holds no backup and was left alone. This should hold both in the command-line backup and in the dialog.

In RunBackup, CheckBackupName gets only the typed name and the backup folder. It is called once before the lock is taken and again after it, in case another program took the name in between. Without the catalog's rows it cannot tell a listed backup from a stray folder, for example one left by an earlier version that was killed mid-backup, or one put there by hand. So I load the rows once from catalog.LoadBackups() and pass a pointer to them into both calls. The rows come from our own catalog, so the second check can reuse them. Only the folder on disk may change under us.

Passing a pointer keeps the old two-argument call working. A caller without a readable catalog passes nothing and gets the bare refusal. The dialog does this when LoadBackups throws. Here a throw from LoadBackups probably goes to the command's usual error handling; I should confirm that. Tests should cover three cases: a listed name gives the plain refusal, a complete unlisted backup mentions Import, and a folder with no backup is described and left untouched. Without the rows, each case should give the bare message. The new strings also need all three languages.